The ordered parallel helper keeps a result slot for every item of the run, so its memory grows with the total number of items. A directory search over a long names file (a benchmark now uses 1000 images) should not need storage in proportion to the list. The helper should hold only a bounded, thread-count-sized window of pending results while still handing results back strictly in order.

Right now doInOrder sizes its done vector to total, one std::optional<Result> per item. Workers store each result at its item index under the mutex, and the consumer waits until done[item] has a value, swaps it out and sets taken = item + 1. Workers are already limited to ahead = 2 * threads items past taken. That limit is probably enforced by a wait on started against taken + ahead, which I still need to check. If it holds, every item being worked on or waiting to be taken lies in [taken, taken + ahead). So indexing by item % ahead gives each live item its own slot, and the full-length vector is waste.

I'll size the vector to std::min(total, ahead) and route both the worker's store and the consumer's wait and swap through one small slot lambda. When total is below ahead, item % ahead equals item and stays below the vector's size. Reuse is sound because the consumer empties the slot and advances taken under the same lock, before item + ahead can be started. Tests should cover totals much larger than ahead, checking order and values. They should also cover a total smaller than ahead, a single thread, and an early stop.